The blitdemo tool has no help text and no checks on its command line. Running it with --help, or with too many arguments, does not give a usage message. It also writes its PNG through a writer that belongs only to this tool. It should print usage on request and reject extra arguments like the other small tools do. It should write its output through the shared platform PNG support.

Right now main takes argv[1] as the output path, defaulting to blitdemo.png, and argv[2] as the module, defaulting to module/blitcore_v2.dll. It never looks for a help request. Anything past the second argument is silently ignored. The image goes out through WriteImagePng from tools/blitdemo/png_writer.h, a helper private to this demo. I want the tool to follow the same shape as window-shot. That means a tool_cli::Usage constant in the anonymous namespace, an early tool_cli::AsksForHelp check that returns 0, and tool_cli::WrongCommandLine when argc is greater than 3. Both arguments stay optional, so argc values of 1 to 3 are still valid and the defaults are unchanged.

For writing, I'll call plat::WriteRgbPng with the output path, canvas->GetRowTable(), and the width and height from canvas->GetSize. I chose this over keeping the local writer so that the tools share one PNG path. I still need to check that WriteRgbPng expects the same row layout that GetRowTable hands out. Once nothing else uses png_writer, it can probably go, along with its build entry. Tests should cover the help request exiting 0 without running the engine. They should check that three or more arguments give the wrong-command-line result, and that a normal run writes a readable 800×600 PNG.